The blend module keeps its own private routine for clipping a copy rectangle against the destination and source surfaces. The platform layer has a separate, near-identical routine for its rectangle copies, and that one does not check for a missing surface. The two can drift apart, so blends and plain copies could end up clipping the same rectangle differently at the edges. I want one shared clipping rule that both the blending code and the platform copy use, with identical results for negative offsets, overhangs and missing surfaces.

Today `blendRect`, `blendHalf` and `copyHalf` all call a file-local `clip` in the anonymous namespace. It returns false when either surface pointer is null. It moves negative source offsets onto the destination and negative destination offsets onto the source, then trims width and height to what both surfaces allow, and reports whether anything remains. The platform file has `clipCopy` with the same body but without the null check. Instead, `copyRect` does that check itself just before calling it. The logic is the same, written twice. That duplication is the only problem; I don't see a behaviour bug to fix.

I'll promote the clipping to the platform header as `clipCopyRect`, taking const surfaces and int references, with the null check inside. `copyRect` then drops its own null check and calls `clipCopyRect`. The three blend functions call it in place of `clip`, and the local copy goes away. I considered keeping the blend file's version and having the platform call into it, but the platform layer is the lower level and already owns the surface geometry, so it should hold the rule. Folding the null check into the shared function keeps `copyRect`'s early return unchanged and keeps the blend callers' behaviour too. The const parameters still accept the blend callers' non-const pointers.

Edge cases need care. In `blendHalf` and `copyHalf`, `x0`/`y0` are captured before clipping, because the phase depends on the unclipped origin. That must keep working, since the shared function still moves `x` and `y`. A test should cover negative source and destination offsets, rectangles hanging past either surface, zero or negative sizes, and null surfaces, and check that blend and copy clip the same inputs to the same rectangle. I should also check whether other files keep their own copies of this clip logic.